Locked files are recorded in the register under sections that are named by raw strings, one per format, and errors are thrown with bare numeric codes such as 58 and 62. A typo in a section string compiles without complaint. A reader of a throw site cannot tell what 62 means without looking it up. The small-file lock and unlock code, and the other formats, should name which register entries they touch and which error they raise in terms the compiler checks. Behaviour on disk and in the register should stay exactly as it is today.

Today the small format names its register section as settings::kSectionTSL in three places: the Job built by writeLock, the Job built by writeUnlock, and the .section field of kSmallFormat. The folder-cleanup code keeps its own array of the three section strings. It maps an extension to a section with a string ternary and passes const char* sections into RegisterEntries and RemoveAfterFileUnlock. An empty small file in checkUnlock throws SysError(62, errorDescription(62), "the file is empty"), and elsewhere 58 and 62 appear the same way. Nothing ties a section string to a format, and nothing ties a number to its meaning.

I want one enumeration of register kinds, SmallFile, LargeFile and StrongFile, to replace the section strings. I also want a named ErrorKind in place of the bare codes. A typed value beats keeping the strings behind better-named constants, because the function signatures then reject anything that is not a kind. Job, LockFormat (its member becomes .kind), RegisterEntries, RemoveAfterFileUnlock and entriesOf all take the kind. The register code keeps translating a kind back into the same section name it wrote before, so existing registers still read correctly. That translation still needs a look: it is the one place where the on-disk format could drift. The array in the cleanup code gives way to a shared list of the locked-file kinds, and sectionOf becomes kindOf, with TSX mapping to StrongFile and TSW to LargeFile.

The empty-file throw keeps its extra "the file is empty" text. I pass the description explicitly there, while plain throws elsewhere can rely on a SysError constructor taking only the kind. ErrorKind::InputPastEnd and FileAlreadyExists must keep the numeric values 62 and 58 if any caller or message still shows the number. I'll probably pin those in the enum's definition. I am also collapsing the now short refusal condition in checkLock onto one line; this changes nothing in behaviour.

The tests that query entries by section move to core::RegisterKind. They should still show both concurrent processes recording every small file, names that are taken leaving no entry, and an unlock that clears one kind while another kind's entry stays. A test reading a register written under the old section names would confirm the mapping is unchanged.